Drawing a strip chart that holds a very large number of readings, a million or so, is slow. Every paint walks all the samples behind every column again, even when nothing in most columns has changed since the last paint. Repaints of long recordings should be cheap. Speed must not cost fidelity: a single reading far above its neighbours still has to show as its own column reaching up to it, on the first paint and on every paint after it. Values summarised earlier must never be shown once their samples are overwritten, cleared or still arriving.

For each column, bucketRange currently asks the SampleStore for the min and max of that column's slice of samples. It clips the slice to [lo, hi] and calls store.range every time. With a million samples spread over roughly a couple of thousand columns, each paint rescans the whole visible history. Most of that work repeats the previous paint, because only the newest columns change as readings arrive. The fix is to let the store remember the extremes of a whole bucket once it has read them, and to have bucketRange use that stored result. It should do so only when the bucket lies entirely inside the requested span, that is when k * bucket is at least lo and (k + 1) * bucket is at most hi + 1. Partial buckets at the edges still go through range, because a stored value for the full bucket would be wrong for a clipped one.

I considered caching per-column results in the renderer. That looks tempting since it already knows the columns, but it cannot tell when the ring under it wraps or is cleared. The store owns the samples, so it is the place that can keep a summary honest. The summary has to follow three cases. A bucket still filling must reflect newly appended samples, not a frozen partial result. A ring that has wrapped reuses slots, so a remembered entry must be tied to its bucket index and not just to a slot. A clear must forget everything, even though the same indices then refer to new samples. Gaps must keep reporting an empty range.

The logic-level test for those invalidation cases sits with the store's other tests. This drawing test pins the visible outcome. I build a million readings of 40 to 42 with one reading of 95, placed 40000 samples before the end. I set the time axis maximum to 31 * 60 and the left axis to 0..100, and compute where the spike should land using the same ChartLayout, window and LinearScale mapping the renderer uses. At the row for the value 90, well inside the spike's stroke and far above the rest, I scan the plot columns a couple of pixels in from each edge.

A pixel counts as curve when it is close to the left axis colour from ClassicPalette, with the summed channel difference under 200. That needs the ClassicPalette include. Any curve pixel found more than two columns from the spike fails, and finding none fails as well. The test names the paint so that a loss on the second pass is distinguishable. That second paint matters most, since it is the one that reads what the first paint kept.

Before relying on this, I should check that the store's append and clear paths really refresh or drop remembered buckets in every case above.